In the scope window, "Save" and "Save all" need to hold up when the save cannot go through. One case is a disk that will not take the whole file. The other is a chosen path that is not a regular file, such as a named pipe. In both cases the user should get one error box that gives the reason in the program's own words:

- "Could not save the file\nError: The file cannot be written: file too large."
- "Could not save the file\nError: The path is not a regular file."

Whatever was already at that path must stay exactly as it was, and the loaded scope sets must be untouched.

Today `TfrmScope::WriteFile` builds the text with `JoinLines(ScopeFileLines(sets))` and writes it through a `QSaveFile`. It checks that open, write and commit each succeed. On failure it throws `file.errorString()` converted by `ToCp1252`, and `Failure` turns that into the "Could not save the file" box. The reason the user sees is therefore whatever Qt chooses to say. It does not match the reasons our other savers give. I also do not trust what `QSaveFile` does when the target is a FIFO rather than a regular file; it probably does not refuse it up front. The other savers in the project are moving to one shared routine that refuses non-regular targets, notices short writes, and reports a reason string.

So the scope window should stop doing its own file handling. It should call `SaveScopeFile` with the encoded path and throw the reason that comes back. I prefer this to patching `QSaveFile`'s error text, because then the scope file gets the same guarantees as the setup file and the other savers, which are tested together elsewhere. The `QSaveFile` include then goes away.

The test needs to cover both failure kinds and both entry points. Save is `SaveSets` with `Sets()[0]` and Save all is `SaveSets(nullptr)`, both reaching `WriteFile`. For the full disk I use `test::FileSizeLimit(1024)` against an existing `old.VekScopes` with known contents. The two loaded sets take some 7 KB, so the write cannot fit. The limit must be scoped tightly around the save, here through an optional, so that reading the old file back afterwards is not affected. For the non-regular case I create a FIFO with `mkfifo` and point the save prompt at it.

After each of the four runs the test checks several things. Exactly one box appears, and its text matches exactly. The old file still holds its bytes. The pipe is still a FIFO according to `stat`. At the end, the window still has two sets. A save must never replace the pipe with a regular file. Checking `old` and the pipe after every case, not only the case that targets them, also catches a save that writes to the wrong place.